When a reservation is turned into a sale in point mode 0 and the product's points cannot be read, the sale goes ahead as if the product earned 0 points. It should stop instead, because the failed read has already been reported to the user.

Today this error-reporting file also implements FailedReads. It keeps a thread_local counter, and its constructor, any() and note() all work on that counter. It also has noteInUnit, which bumps the counter and then forwards to DbTransaction::failRead. In CReserve::SaleOf, point mode 0 takes whatever product.GetPoint returns, so a failed read becomes 0 points. I'll take a FailedReads snapshot just before GetPoint and return false from SaleOf if failed.any() is true afterwards. That way no second message is shown, since the read has already told the user why.

I also want counting kept apart from write units. OpenAdoRecordset and LoadRow will call DbTransaction::failRead directly, and noteInUnit goes away. The FailedReads implementation moves out of this file, probably into a source file that sits with its header, and this file drops its DbTransaction include. One point needs a look: since noteInUnit no longer counts, a failed read inside GetPoint must still reach note() somewhere. If it does not, the new check never fires. A test should make the GetPoint read fail in mode 0 and pin that SaleOf returns false with exactly one message shown, and that mode 1 still computes percentage points.